In the article browser, cancelling the search dialog while a hit list is showing leaves the old hits on screen. A click then opens a different article from the row clicked. Separately, clicking an in-stock row when no withdrawal is set up does nothing. Both should give correct, visible feedback.

In showResult, the Cancelled and Failed outcomes just break. The search command switches the filter off before it opens the dialog, so after a cancel the cursor lists every article. The grid page, though, still shows the earlier hits. A row click reads the cursor, so it opens whatever sits at that position in the full list, not the row the user sees. Switching the filter back on would mean changing the command's flow. Reloading the grid when it is the shown page (m_shownPage == kGridPage and m_grid is set) is simpler and makes the screen match the cursor. The desktop page needs nothing. A test should run a search that returns two hits, cancel, check that the grid now has three rows, and check that clicking the third opens "Schraube M8".

In rowClicked, an in-stock row calls m_withdrawal only if it is set and otherwise stays silent. I'll add a korvoInfo saying that material withdrawal comes in a later version. The row-click test data probably needs a column for whether a withdrawal handler exists, so that this message is checked.